Changing a window's menus and then deleting that window is not handled as one consistent unit. Undo, redo, and recovering a killed wizard's journal must bring back exactly the project and the files on disk, so no menu state is lost or left stale.

Today MoveInHistory calls history.Undo or history.Redo with only *session_.Current, so the history sees the project and nothing else the session holds. When a step touches menus tied to a window, as deleting a window whose menus were changed does, whatever the session keeps beside the project probably falls out of step. I'd rather have the session own undo and redo than pass more arguments to History at every caller. That way the Wizard and the tests all go through one path. Adopting a recovered project likely needs the same care, and it may have to ask or report something, so AdoptProject takes the ui in Initialise and in the tests.

The tests' direct History.Undo and Redo calls switch to the session ones. A new step case adds a window, saves menus for windows 1 and 2, then deletes window 1 after the user answers Yes. It should pin down that undo-all and redo-all return the exact serialized project and folder bytes, and that a killed wizard recovers or discards that state. Undo failures must still report their reason.